Project snapshots currently lose the vapour and moisture data. When a project's state is captured and then restored, for example on undo or revert, those tables come back unchanged or stale. They should be saved and restored along with the ambiances and stations, so the user's edits are not silently lost.

CaptureProjectState copies exteriorAmbiances, interiorAmbiances and stations from the KslDoc into a ProjectState using Values. RestoreProjectState writes them back with Replace(Records(...)). KslDoc also holds vapour and moisture collections, but neither function touches them. Any round trip through ProjectState therefore leaves those two tables as they were, and so they go out of sync with everything else. The fix is to treat them like the other collections: capture with Values and restore with Replace(Records(...)). Reusing that pattern fits better than special-casing them.

ProjectState needs vapour and moisture fields, probably of the same kind as the others. KslDoc::TakeProjectData has the same gap and needs the same two Replace calls. Anything else that lists project collections one by one, such as serialisation or equality checks on ProjectState, still needs a look. A test should change vapour and moisture after a capture, restore the state, and check that both match the captured values. It should also check that empty collections survive the round trip.